The rate cache is fragile and slow. A lookup waits for every queued write to finish, so a slow or locked database stalls the caller. Each row of a table is saved separately, so a table can be half written when something goes wrong, and each failure goes only to the log, never to the user. A row with no currency code still goes into the cache. Each table should be saved completely or not at all, with one visible report on failure. Lookups should not wait for writes, yet must still see rates handed over earlier.

Today `addCurrenciesInfoAsync` copies the non-null rows and queues an operation. Under `contextLock_` it checks `hasStore()`, prepares one upsert on `store_->connection()` and runs it once per row, logging each failure and continuing. `getCurrencyInfoForCode` calls `waitUntilAllOperationsAreFinished()`, takes the same lock and queries the file. So each read is serialized behind every pending write. If another program holds the database lock, a read blocks for as long as the write waits. A table that fails partway is left half saved, and nothing reaches the user beyond `nlog`. Rows without an `isoTextCode` are written as well.

The store now offers separate read and write connections and a `reportWriteFailure` channel, so the manager no longer needs one lock shared by readers and the writer. I move the write into a `writeTable` helper that opens one `BEGIN IMMEDIATE` transaction per table. That gives one wait for another program's lock and one outcome. I keep the first error text, call `finish()` on the insert query before `COMMIT`, and fall back to the commit's error if that is the first failure. On any failure I issue `ROLLBACK`, log, and report once. If `writeConnection()` is invalid I just return, because the store has already told the user.

Reads must stop waiting but still honour the promise that a table queued before a read is visible to it. I could keep the queue wait and only drop the lock, but that keeps the stall. Instead I hold the handed-over rows in memory. I use a `pending_` map keyed by (data source, code) under its own `pendingLock_`, filled before the operation is queued. A read checks it first and falls back to the file. WAL readers don't wait for the writer, so the fallback stays cheap.

Removal from `pending_` needs care. Two tables can carry the same key. If the first finishes after the second was queued, erasing blindly would drop the newer value from memory before it reaches the file. So each table gets a number from `tableCounter_`, each pending slot records which table wrote it last, and an operation erases only the slots still carrying its own number. Entries are erased whether or not the write succeeded. After a failure, reads return what the file holds; a test should pin that down. Rows with an empty code are filtered out up front so they cannot fail the whole transaction. If nothing remains, I return before taking a number or queuing anything.

Elsewhere, `hasStore()` goes away in favour of a `store()` accessor, because the store now creates its file on first write and reports its own state. Every other caller of `hasStore()` still needs a look, probably including the CLI. The header comment describing the old lock-and-wait contract has to be rewritten, and the `Pending` struct and key type belong in the header. `contextLock_` probably has no remaining users here and should be checked.

Tests should cover these cases:
- A read issued right after handing over a table returns the new rate even while the write is held up, for example by another connection holding `BEGIN IMMEDIATE` past a short busy timeout.
- That blocked table saves none of its rows and produces exactly one report.
- A table with one empty-code row still saves the rest.
- Two tables for the same key queued back to back leave the second's value visible throughout and in the file afterwards.
- An empty table queues nothing.